On Windows, the D3D compute backend fails on three per-frame operations: Relight, DeageFused and DeageFinish. Each one throws a not-implemented error saying it is not available on the GPU yet. Anything that uses the GPU backend for relighting or for the de-age composite and finishing steps either errors out or has to be routed elsewhere.

These operations should run on the GPU through the D3D backend, with the same inputs and outputs as the interface already defines. Their GPU buffers should be kept between calls so that per-frame work is not slow, and they should be released when the backend is disposed.

Today, D3DComputeBackend implements Relight, DeageFused and DeageFinish as stubs. They take unnamed parameters and throw Core::NotImplementedError. DeageComposite also throws, with "not yet ported to D3D", and I am leaving it alone. The backend already owns a device, a DeviceBufferPool and a cached frame buffer. GetFrameBuffer uploads a frame only when it is not the array uploaded last, and FrameUploads counts those cache misses.

Each of these operations needs buffers that persist across frames. I do not want to inline three more kernels and their buffer bookkeeping into the backend. Instead I am giving each operation its own class, FusedComposite, FinishChain and RelightPass. Each is constructed from device_ and has Run and Dispose. The backend holds them as members and forwards to them.

The shared pool_ is the obvious alternative. It fits generic scratch buffers, but the finishing chain keeps buffers keyed by size in a most-recently-used order. That cache deserves its own owner and its own test hook, so I am exposing FinishCacheKeys from finish_.CachedKeys() in the header.

DeageFused has one twist. It reads the same frame that other passes may already have uploaded. So instead of uploading again, I pass a lambda that returns GetFrameBuffer(frame). That way the fused pass reuses the backend's frame-upload cache and does not duplicate it. The lambda captures by reference, and that is fine because Run is synchronous within the call.

The members are declared after frameUploads_, and the constructor initializer list follows that order: device_, pool_, fused_, finish_, relight_. There are edge cases to watch. Relight takes optional hair and skin fields, and each pass has to handle the case where one is absent. DeageFinish has to handle changing frame sizes, and that is exactly what the keyed cache is for. Dispose must release the new members' buffers as well as frameSource_, frameBuffer_ and pool_. After Dispose, a later call should probably reallocate cleanly, which is worth checking in each class. The header also needs the three new includes, and the new sources need adding to the build.

Tests should pin down a few things:
- Each of the three calls now returns bytes instead of throwing, and the output matches the CPU backend within tolerance.
- A DeageFused call on a frame that is already uploaded does not bump FrameUploads.
- FinishCacheKeys reflects most-recently-used order as sizes alternate, and evicts or reorders as the size bound in FinishChain dictates. I need to look up that bound rather than assume it.
- After Dispose, the finish cache is empty.